When a run's output file is the same file as its input, the run writes over the input. Some rows that were read would not read back the same from the new output. Examples are a value with an apostrophe that the output puts between apostrophes, a header whose types were really names, and a first value written bare after its spaces. The run then silently corrupts the data it was given. Such a run should be refused and the input left untouched. The message should name the output, how many rows would be lost, the table and the first affected line, and why they would not read back.

The problem-to-words code already has a case for an output that would lose unread input after a Ctrl-Z. That case prints the "not written" line and one reason line. The new refusal, output_would_lose_read_rows, needs three lines. The first is the same OUTPUT_NOT_WRITTEN line with the output name in problem.text. The second is REASON, then LOST_ROWS_REASON, the count kept in problem.value, LOST_ROWS_COUNTED, the quoted table name from problem.name, and the place of the first row as file and line, ending with LOST_ROWS_KEPT. The third is row_loss_words(problem.loss), which says why the rows are lost. The test builds the expected text from exactly these pieces, so the order and the literal " blokk, elso: " and ":" must match it.

The problem carries a line, so of_a_line has to report it as a problem of a line. Otherwise `at.line` would not be filled. The kind does not sit in either existing range (up to too_many_values, or the csv spans), so I add it explicitly rather than reorder the enum. Reordering could shift the other ranges.

The list of message forms is built from sample problems. sample_of needs placeholder values for the table and count, "<table>" and "<count>", so the form reads sensibly. The third line changes with the loss, so one sample is not enough on its own. I loop over every RowLoss from 1 through header_changes, which probably means 0 is a "no loss" value, and add one sample for each. That way every reason's wording appears among the forms. A test should check that each loss kind gives its own third line, and that the full refusal text matches the words the in-place tests expect.